The progress shown during a copy comes from two separate calculations. The `quorvel run` status line works out its rate, time left and current path on its own. The console window only shows "Items to do". The time-left figure is also poor: it takes the slower of the byte pace and the item pace, so a run with a few large files gives a long, jumpy estimate. Both views should read the same figures. The window should also show bytes, rate and time left. The estimate should follow the bytes while content remains and the items once the bytes are done.

Today `StatusSampler` holds a reference to the run state, its own `steady_clock` start point and its own `ProgressMeter`. On each call it returns nothing unless `copying()`, reads the four counters, feeds the meter, and picks the path itself: the destination for B-to-A copies, A-with-B replacements and deletions in B, otherwise the source. The console window repeats part of this with its own meter and clock, seeding a zero sample in `CopyStarting`. The CLI sampler never seeds that zero sample, and it never clears its meter between copies, so its first reading has no rate. The window's seed and the CLI's omission already disagree.

I want one progress model in the app layer. It holds the run's progress and a clock function, and `Sample()` returns the figures. It clears and seeds the meter at zero the first time it sees a copy running, and re-arms when copying stops. The path choice moves onto the figures as `readPath()`. `StatusSampler` then only builds the model with a steady-clock lambda returning seconds, and maps the figures into `StatusFacts`. The window builds the model when a copy starts and shows items left, bytes, rate and time left. Its size monitor timer and `lastItemsToDo_` probably go. Injecting the clock matters because tests need to drive time.

`SecondsLeft` changes at the same time. It uses bytes left over the byte rate while bytes remain, and returns nothing if that rate is not positive. Once the bytes are done, it uses items left over the item rate, or zero if no items are left. The status line tests should feed a real `RunProgress` through the model with a fake clock. They should pin down that the byte estimate wins whatever the items say, and that the items take over after the bytes finish.